When a POP session lists many messages, the per-message handling does more copying than needed. Each UIDL reply line is copied, then split into further copies. A saved record reused in server order is first default-made and then overwritten. The held messages are copied on every pending-expiry check even when nothing expires. On large mailboxes this adds up. I want this per-message work to stop allocating needlessly, with the parsed numbers, UIDs, reused records and expiry results exactly as they are now.

In UidlLine the line is copied into a QByteArray. When the number has not been read yet, CutToken splits it on a space into another QByteArray. That means two or three allocations per message before the UID is appended. I'll read the line through a QByteArrayView and scan to the first space (or NUL, which I still need to check against how CutToken ends a token). I'll parse that prefix with toInt and slice the rest after the separator. If no separator exists, the UID becomes empty, so the existing isEmpty check still rejects it. The only real copy is the toByteArray at the append. A failed parse still sets UidlNumber to -1.

In ReuseSavedClass, Slot(slot) probably grows the array with a default record before the saved one is assigned over it. For the common server-order case, where slot equals the array size, I'll append the saved record directly and take last(). Other slots still go through Slot. StampUnchecked is cleared and MessageCount is bumped either way. ExpirePending in the other file gets the same treatment: a const scan with none_of, then a copy only when something expires. Tests should pin the UIDL parsing for "n uid", a bare number, and a non-numeric number. They should cover reuse both at the end and at an earlier slot, and check that HeldMessages is left untouched when no record has expired.